The report tests check the overflow and "undefined" row layouts using hand-built rows whose names, rates and states need not match anything the program produces: a "EUR - Euro" row flagged as source with no amounts, and a bare "GRD" row marked undefined. A separate test checks the model after an overflow only through flags. I want the row layout checks to use rows from a real conversion that overflows, named as the Greek main window names them. Then the printed overflow and "Απροσδιόριστο" lines are checked against what a user would actually see.

Today the test file has a helper, OneEuro, that fills an array of names with CurrencyCaption(slot, true) for every slot. It takes a default ConversionState, runs Convert on it and passes the result to BuildReportModel. The row layout data for the overflow and undefined cases does not use it. Those cases build ReportRow values by hand. One is "EUR - Euro" at rate 1 with empty amounts and the source flag set. The other is "GRD" at 340.75, not source and with empty amounts. The test named modelAfterOverflow is what ties those shapes to reality. It sets CurrentCurrency to 7 and CurrentAmount to Money::fromRaw(9223372036854770000), builds a model with empty names, and asserts only that row 7 is source with no amounts, row 0 is not source, and row 13 has no amounts.

So the layout tests and the model test each cover half of one scenario. Nothing checks that a real overflowed row, with its real caption and real rate, lays out the way the hand-made rows do. The Greek caption "GRD - Δραχμή Ελλάδος" is far longer than "GRD", and it sits in the name column next to the rate. A hand-made row can hide a mismatch there.

I plan to turn the helper into a parameterised one, Model, taking a source currency and a raw amount. The defaults are slot 0 and Money::Scale, which keeps the existing one-euro behaviour, so the pages test and the file-writer test just call Model() where they called OneEuro(). I set CurrentCurrency and CurrentAmount on the state before converting. In the row data I build one overflowed model with Model(7, 9223372036854770000). Row 7 then feeds the "overflow" case and row 0 feeds a case renamed "no result, Greek", because the row is empty after an overflow rather than undefined. That makes modelAfterOverflow redundant, since its flags are now covered through rendering, so I drop it. I prefer this over keeping hand-built rows and adding a further model check, because one real model drives both cases and they cannot drift apart.

The expected columns follow from the existing layout rules for this data. Row 7 renders with its Greek caption at column 1, rate "340.75" at 38, and "Overflow" at 68 and 98. Row 0 renders as "EUR - Ευρώ" at 1, rate "1" at 40, and "Απροσδιόριστο" at 63 and 93. The rate positions fit alignment on the decimal point, as the old hand-made rows did. The overflow case renders in English and the other in Greek, keeping the existing boolean for language.

An edge case is the caption language. The names come from CurrencyCaption with the Greek flag, so the overflow row shows a Greek name even while its other words are English. That is still what the main window names it. The raw amount must stay the one already known to overflow for slot 7. Index 7 and index 0 must be valid in a model of CurrencyCount rows, and they are.

The tests should pin down the exact column positions and texts for both rows, so any change in how overflow or a missing result is reported shows up in the report output. They should also confirm that the default Model() still gives the one-euro pages and file output.